The example programs are formatted inconsistently. A ternary continuation is misaligned, long output chains wrap at a narrower width than the rest of the code uses, pointer declarators sit on the name in some files, and trivial switch cases take three lines each. The examples should read uniformly and match the project's formatting style, with no change in behaviour.

In this file, the `: argdScan(...)` continuation of the `fOk` ternary is indented one column further than the line above it. The `std::cout` chain that prints verbose, colour, quiet, passes, mask, ratio, output, start, extra and the operands is broken early, so it spreads over four lines when three fit at the wider column limit the other examples already use. I am rewrapping that chain to fill each line and pulling the ternary back one column. The insertion order, the labels and the `(none)` fallback for `szOutput` stay exactly as they are.

The other examples need the same treatment. The printf of `g_values` gets the same rewrapping. `char *` becomes `char*`. Short `case` labels that only assign and break, or return, collapse onto one line. In one example the chained cout splits into two statements, which prints the same text. I am keeping every change whitespace-only or output-identical instead of restructuring any logic. A test should confirm that each program's output for a fixed set of arguments, including the operand list and the exit codes from the error paths, is byte-for-byte unchanged.